Every watch run reports that it wrote all pages, even when only one day changed, so the summary line does not show what a save actually changed. Worse, a schedule with problems still gets published: a broken save overwrites the site with partial output. The summary should count the pages that were rewritten and, separately, those left unchanged. A run with schedule problems should publish nothing and say so, unless the user asks for the old behaviour with --keep-going. The same rules should apply to a plain generate run.

Right now the watch tests expect each run to print a line of the form "N pages written, M problems found". A save that adds one more day in an existing month is reported as "16 pages written", as if the whole site were new. After a broken save, the only expectation on the summary line is " 1 problem found". The fixed save that follows then reports all 14 pages written again. That suggests the broken run did publish something and the good run replaced all of it. On the generate side, the unsorted schedule still produces a start page and files in the output directory, with exit code 3.

The publish session already compares bytes and leaves files whose contents match untouched. So the information is available; the summary just doesn't report it. I'd rather add an "unchanged" count next to "pages written" than redefine "written" to mean "produced". Keeping the two numbers apart makes the output honest and easy to check. For problems, I'll hold back the whole publication instead of publishing the pages that came out. The site then stays at the last good state, and the summary says "nothing published". I'll keep the old behaviour behind --keep-going for anyone who relies on it.

The edge cases drive the test expectations. The first run writes all 14 pages with 0 unchanged. Adding an item in a new month rewrites every page, because every month list changes, so it should report 15 written and 0 unchanged. Adding a day to that same month should touch only that month's two pages: 2 written and 14 unchanged. After a broken save, nothing is published. The next good save of the original schedule then finds all 14 pages identical: 0 written and 14 unchanged. That proves the broken run left the site alone.

Elsewhere, the generate output becomes "3 pages written, 0 unchanged". Problem tests need both a default run, which writes no files, and a --keep-going run. A missing schedule exits 1 by default, and still writes the fallback page under --keep-going. The scratch-directory helper probably hides the manifest now, so the publish tests that list it should use a listing that includes hidden files.